The generated demo data should let profit analysis show real figures. Today the order lines it creates may not name materials from the material list, so profit finds no purchase prices. Most lines, but not all, should carry a real material code from that list.

The generator test currently checks that there are between 200×4 and 200×6 order lines and that they add up to their order totals. Profit analysis joins each line's 商品编号 to the material list sp to find a purchase price. Now there is also a note that counts listed lines without profit, and orderMaterials reads coded lines. A line with no code, or with a code not in sp, gives no profit. So generated data needs most lines to carry a code from sp, while some stay uncoded so the "no profit" case still shows up.

In the test I pin the coded share of shdsp lines to more than 0.6 and less than 0.8. Strict bounds on a ratio leave room for randomness without letting the generator drift to all or none. I also require that no non-null 商品编号 is missing from sp. The NOT IN check skips NULL codes, so uncoded lines do not fail it. The generator itself still needs to change to draw codes from sp.